When restoring a database while another running copy of the program has the data file open, the restore fails and shows the user the raw SQLite text "database is locked". Users should instead get a plain Chinese message telling them to close the other running copy first. This matches the rest of the program's user-facing errors, which are moving to Chinese.

Today, when `restoreDatabase` fails because another process holds the file, the `why` string it fills in is the SQLite error text, "database is locked". That is accurate, but it tells an ordinary user nothing about what to do. The same push to localize messages is turning the Korimo table-check errors in `checkKorimoTables` into Chinese. So the restore path should detect this lock case and report a sentence that names the cause and the fix. It should not pass the engine's text through. The message is 另一个正在运行的本系统程序打开着数据文件，请先关闭它。 I still need to check where in the restore code the lock is first hit, so the translation happens there and other failures keep their own text.

The existing test `AnotherRunningCopyOfTheProgramBlocksTheRestore` should pin the exact new sentence. I compare through `toStdString()` so that a failure prints readable UTF-8 rather than an opaque QString. The rest of the test stays as it is. It checks that both copies keep working with the file after the refused restore, that the other copy can still insert, and that my own connection can too.